The x86-64 emitter runs double arithmetic on the x87 unit at 53-bit precision. Its results can therefore differ from the interpreter's plain C++ doubles outside the normal exponent range, where subnormal and tiny results round differently. Loading a signalling NaN onto the x87 stack can also raise invalid. The tests have to skip those cases, and the code generator has to carry an allowed difference for them. I want generated code to compute exactly what the interpreter computes, with the same results, rounding and flags over the whole double range. As an extra, values just stored to the data area should not have to be reloaded from memory.

The assembler already supports movsd, movq, ucomisd between registers, and stmxcsr/ldmxcsr. That is enough to move doubles around, but not to compute with them in SSE. The emitter's operand stack lives on the eight x87 registers. The frame still carries the x87 control word and a working control word. The tests skip tiny or subnormal expected results through `subnormal_or_tiny`. The root cause is the x87 unit: even with 53-bit precision it keeps the wider exponent range in registers, so values only round as doubles once they are stored. Switching to scalar SSE removes the discrepancy. It also removes the control-word juggling, and loads and stores leave signalling NaNs untouched.

In this header I need the scalar-double instruction set. That means addsd, subsd, mulsd, divsd and sqrtsd, each with register and qword-memory forms, sharing one `sse_sd` helper with the F2 prefix. I also need ucomisd with a memory operand, movapd for register copies, andpd and xorpd for abs and negation, cvtsi2sd from a dword, and cvtsd2si into a 32-bit register. andpd and xorpd get register forms only, because their memory forms read 16 aligned bytes, which the 8-byte pool entries probably can't guarantee. Those masks have to be materialised into a register first.

The emitter also wants to keep copies of recent stores in xmm8-xmm13, and those copies are only valid within straight-line code. Rather than have the emitter guess where that ends, I make the assembler count the points: `bind` (jumps may arrive), `call` (the callee clobbers registers) and `truncate`. The count is exposed through `epoch()`, and the emitter drops its cache when the count differs. Other places where a store might reach the data area are the emitter's job. Tests should drop the tiny-result skip, add subnormal operands such as 1e-310 and -5e-324, and check that signalling NaNs survive in every placement. The encodings need checking against known byte sequences, particularly register ids above 7 needing REX.